Today the Tools menu and the tool list are two separate things. The registry says what each tool is called, says and asks, but not where its entry sits in the Tools menu. An entry can drift into the wrong submenu, go missing, or appear twice, and no test notices. Each tool should declare its own menu place next to its class, and the frame test should confirm that every tool has exactly one entry, in the submenu its declaration names.

At present the menu test walks every menu and checks two things. Accelerator keys are unique within a menu. Entries whose tool prompts for values end in an ellipsis. That loop goes from menu entries to tools, so a tool with no entry, a duplicate entry, or an entry in the wrong submenu passes unnoticed. I am renaming ToolInfo to ToolRow and giving each row a ToolMenuPlace holding popup, label and rank. This makes the row the single source for menu placement. Callers such as FindTool, ToolDispatch, RunToolWith, the runner and qrvn edit's listing only need the type name updated. Giving PromptSpec and ToolRow default member values lets the rows be written with named fields.

In the test I add the opposite direction. For each row in AllTools(), I resolve its home menu: the Tools menu itself when popup is empty, otherwise the child QMenu with that name. I assert that the home menu exists. I count the non-submenu actions across all menus whose data equals the row's id and expect exactly one. I also expect the home menu's own actions to contain that id. One thing still needs a look: how the frame names its submenus, since findChild matches on objectName and the popup text is written without the "&".